With a translation pack loaded, only the story's page text comes out in the player's language. Everything the engine draws itself stays in Japanese: the yes/no prompt and its question, menu and system texts, choices, chapter and title-card titles. Text out, the clipboard and speech also get the Japanese line even when the translated one is on screen. On a translated full-screen page the click-wait icon does not sit after the last glyph. Players also want a key they can hold to see the original page and let go to return to the translation. All of this should follow the pack.

Right now beginTranslatedLine records the line and, when a pack and a font are loaded, builds the translated paragraph and lays out the page. Nothing else in the engine hears about the translation. The text-out channel gets the original, and the prompt draws "はい" and "いいえ" through drawPlainText after converting them to Shift-JIS. pageIsTranslated just returns t.pageTranslated, so there is nowhere to express "translated, but the player wants the original for a moment".

For text out, I clear the shown line with TextOutShownLine(r.out, {}) at the start of every line. When a translation exists, I send it as plain text: the runs of the parsed paragraph joined together, with newlines turned into spaces. I take the text from the parsed runs rather than the raw pack string so that markup does not leak into speech or the clipboard. The clear comes before the pack/font early return, so an untranslated line, or no pack at all, still leaves out falling back to the original rather than the previous line's translation. Whether TextOutShownLine treats an empty string as "use the original" still needs a look.

For the hold key, I add originalHeld to TranslationState and fold it into pageIsTranslated. Then the grid draws its glyphs again and redrawTranslatedPage (which now calls pageIsTranslated) steps aside. HoldOriginalPage ignores repeats of the same state. When the page really is translated and not empty, it redraws through drawNewPage and RedrawPage. While the original is held, revealTranslation still advances t.shown to the target but draws nothing. Letting go of the key then shows the translation as far as the original had got, so the reveal never stalls and never draws over the Japanese. drawTranslatedSpeaker also refuses while held, so the name plate stays Japanese. I deliberately keep t.pageTranslated untouched rather than clearing it, because clearing it would lose the layout and progress.

TranslatedClickWaitPosition gives the caller origin plus layout.end, but only for a translated full-screen page. The window style keeps its own icon corner. It checks t.pageTranslated and not the held flag, so while the original is held it still returns the translated end. I should check whether the caller needs that, or whether it should ask pageIsTranslated.

For the engine's own texts I add ShownText, which is the UTF-8 text plus whether it is translated. SystemText looks up the original in the pack. DrawShownText and MeasureShownText send a translation to the pack's face at five-sixths of the cell height, since a Latin em holds ascenders and descenders. The original goes to the grid's glyphs via a Shift-JIS conversion, which comes back empty when conversion fails. Keeping the decision inside ShownText lets callers like the prompt swap their drawPlainText calls without branching themselves. TranslatedChoice reuses translatedLine keyed by scenario and offset. TranslatedTitle searches every scenario entry for an exact, non-fuzzy, non-empty match of the title text, because a title has no line of its own.

Tests should cover several things. Text out should carry the translation's run text with spaces in place of newlines, and should be cleared on an untranslated line. Holding the key should stop translated drawing while the reveal keeps counting, and releasing it should show the caught-up text. Repeated hold calls should be no-ops. SystemText and TranslatedTitle should fall back to the original, with translated false, when there is no pack or no entry, and TranslatedTitle should skip fuzzy entries.